When the main window closes at program end with the inbox list open on it, the list has to go down cleanly along with the window. It must not rely on its grid, which is destroyed first, and the global InboxList pointer must be null afterwards. Otherwise shutdown can touch freed objects or leave a dangling global.

TInboxList is created with the form as its Qt parent, and ShowInboxList registers it in the global InboxList. When the form is destroyed, Qt deletes its children, and the grid inside the list is torn down before the list's own destructor finishes. If that destructor, or a handler reacting to the teardown, still reaches into the grid or its model, it works on something already gone. If the global is not cleared, InboxList keeps pointing at freed memory. Another test in the project points the same way: it checks that a grid made and destroyed never takes its model, and that a child grid dies with its window. So the grid's teardown path probably needs a look too, not only the list's.

I want to keep the normal parent ownership rather than add manual deletion order, because at program end the window is what owns everything. The test should build the list on the form with one reported entry, check that the global matches it and shows one row, then reset the form. A QPointer should then be null, InboxList should be nullptr, and nothing should crash during the reset.